Requests that talk to a DQTP printer (get/set printer data, enumerate jobs, get/set a job) run on the window thread and wait for the printer there. A slow or silent printer stalls every other client. Each such request should be accepted at once and answered later, exactly once, from the device's own work, in the order it arrived. Failures should come back in the same form a refusal has today. Requests still queued when the device goes should get an error. The work pool should also survive worker threads that fail to start, and an unwatched device should be closed only once.

Today the DQTP device's request entry points (GetPrinterData, SetPrinterData, EnumJobs, GetJob, SetJob) appear to do their printer work on the caller's thread. The return value doubles as the answer: non-zero means the caller refuses the request and deletes the pending reply. The existing subscribe test shows this. It checks that GetDeviceInfo is answered while the subscribe's work waits for the printer. It says nothing about requests that must themselves reach the printer, and those are the ones that hang. The MIB and XKD devices are moving the same way: their request calls return 0 and send the refusal themselves.

I want each of these calls to take ownership of the QNPendingReply, return 0, and post its work to the device's queue. Running behind whatever is already queued (a subscribe, a close) keeps order per device. It also keeps the window thread free while a silent printer's requests wait on their own device. I considered answering directly from the callback thread, or keeping a separate request thread. But the device already serialises bind and unbind through its work queue. Putting requests on that same queue avoids two paths racing over the binding. Each request opens the printer if needed and closes what it opened, so the device ends unbound.

The failure form matters to clients. A request whose bind fails (say a timeout) must be answered from the work with the error status and the handle the request named in id2, here a queue's handle. It must also carry back the request's own lists, as a refusal does. Otherwise a client can't tell it apart from a malformed reply. To build such requests in the tests I need the request sequence and handle on the pending reply. So I'm lifting the fixture's NewReply into a free NewClientReply that takes endpoint, code, handle, sequence and computer name. I'm also adding a Replies() helper that reads sequence and status from the fake transport.

Edge cases. When the device is destroyed with requests still queued, each must be answered once with kAgentNotAvailable, and nothing may be read from the printer. A request whose client has gone (a dead transport address) is dropped unanswered rather than sent into the void. In the subscribe test, a property read made meanwhile now queues second. After Run the subscribe's calls come first and the read's own calls follow, so that test compares only the prefix. With no subscribers left, repeated Poll ticks must not stack close items while one close waits or hangs. Exactly one work item should be queued, and running it gives DeleteFromListA then Unbind.

The work pool has to stand up to this heavier load. A queue may be stopped and destroyed from inside its own item: the thread must end by itself and not join itself. Worker creation can throw std::system_error. That must not reach the poster, and a failed start must not count as a worker, so later posts try again. Work waiting with no worker at all goes unrun and is destroyed, and its owner answers for it, which is why the tests count destroyed-unrun items. If a worker exists, work whose own start failed runs on that worker instead. I'll check the pool's start path and worker count against these cases.

The tests should pin down several things. Each request returns 0 with no printer calls and no send before Run. After Run the replies come in sequence order with status 0. The bind-timeout reply carries -1460, the request's id2, and one list. Destruction answers only the live clients, with kAgentNotAvailable. The pool cases count started workers and unrun items.